Today, once a call's request has gone out and its transmission has ended, the RPC client gives no way to send that same request again under a new transmission while the call still waits for its answer. The request might have been lost. We want a resent request bound to its new transmission. A later failed or unacknowledged send should not fail the call, because an earlier copy may already have reached the peer. The response or the call's own timeout should decide the outcome.

Right now qn_rpc_client_bind_tx only accepts a call in QN_RPC_OP_BEGUN. Once a TX event has moved the call to QN_RPC_OP_SENT, nothing can point it at a new tx_id. The logic that handles the end of a transmission fails a call with a timeout on QN_EVENT_TX_FAILED. For a resend that is wrong, because a copy of the request may have arrived already.

My plan is to pull the body of bind_tx into a shared helper that takes the required starting state. The conflict scan becomes bound_elsewhere. A rebind entry point accepts only QN_RPC_OP_SENT. Its refusals match bind_tx: -1000 for a null client or zero ids, -1004 for an unknown call, -1005 for any other state, -1003 when another bound call holds the tx_id. Binding clears transmit_confirmed. To tell a resend from a first send, I use part of the slot's reserved bytes as a sends counter that saturates at UINT8_MAX. tx_completed sets it to 1. In on_tx_event, a failure or no-ack then leaves the call SENT with the link error recorded when sends > 1. A helper maps a zero event error to the no-ack or link-failed code. The outcome of the old tx_id should no longer match the call once it is rebound.

The test goes through acknowledged, never acknowledged, link failure and sink refusal on the second transmission. Each should leave the call SENT with the expected error. It should check that rebind is refused before the first transmission ends and after the response arrives, and cover the conflict and argument refusals. The runtime's client start should move its send into a reusable helper so it can resend.